The widget property hooks are called "built-in" although they serve the by-name read/write property path. The name misleads anyone adding properties to a widget. Rename them to the "dynamic property" naming across the whole widget hierarchy, with no change in behaviour.

Each widget class overrides ReadBuiltInProperty and WriteBuiltInProperty. In TControlWidget, for example, the read hook answers "maskwidget" from mask_widget_, the write hook stores value.ToText() and returns true, and every other name is passed to the TVisualGroupWidget implementation. Subclasses such as TSequenceControl, TButtonControl and TNumLabelControl chain to TControlWidget the same way. I'll rename the pair to ReadDynamicProperty and WriteDynamicProperty. A shim that keeps both names would leave two spellings of one hook, so I prefer a clean rename, and I won't touch the bodies.

The declarations use override, so every override, header declaration and parent call has to change together. That covers the base hook, which probably lives on TGroupWidget or above. The callers of the hook still need a look. Any call left on the old name fails to compile, so the compiler finds the gaps. A test should read and write "maskwidget" by name through the generic path. It should also check that an unknown name still falls through to the parent class, and that read-only names such as "current_value" still return true without changing any state.